The HTTP client has no limit on how large an answer can be. send() keeps appending into memory until allocation fails, so a small compressed answer that expands to gigabytes can exhaust memory. download_to() writes whatever arrives to disk. A peer that goes silent also keeps the caller waiting indefinitely: only libcurl's own connect default applies, and there is no stall detection. Answers should be capped after decoding, with a default for send() and a larger one for downloads, each overridable per request (the getter's max_bytes). Stalled connections should fail as time-outs, and an oversized answer should fail with a distinct error kind.

Today append_to_string appends every chunk libcurl gives it to the response string. The only protection is the catch around append, which turns a bad_alloc into a short count so that nothing unwinds through C. append_to_file loops over write() and counts bytes, with no upper bound. libcurl decodes Content-Encoding before calling the write callback, so the callbacks see decoded bytes. That is exactly where a limit on decoded size belongs. A limit on wire bytes would let a tiny gzip stream of zeros grow without bound. Of the client options, the Impl holds only the user agent.

I will put the limit in the sinks. append_to_string gets a small StringSink that carries the body pointer, the limit and an over_limit flag. FileSink gains a limit and the same flag. Both check before they take a chunk. The test is total > limit - current, not current + total > limit. The body never passes the limit, so the subtraction cannot underflow, and the form cannot overflow. A body of exactly the limit is accepted and one byte more is refused. On refusal the callback returns 0. libcurl then reports CURLE_WRITE_ERROR, which would classify as Other, so the callers check the flag first and report TooLarge themselves. In download, that check must also come before the errno check, and it goes through fail() so that the partial file is removed.

I also want an early refusal when the server announces a length over the limit, so no bytes need to flow. CURLOPT_MAXFILESIZE_LARGE does this, which means perform needs the limit as a parameter. I clamp the value to curl_off_t's maximum before casting. libcurl reports that case as CURLE_FILESIZE_EXCEEDED. classify_curl_failure maps it to TooLarge, and both send and download replace the error with one text that names the limit, so the message is the same whichever path caught it. HttpError::message needs a TooLarge case as well.

The limit comes from the request's max_bytes when that is nonzero. Otherwise it falls back to the client's answer_limit_bytes for send or download_limit_bytes for download. The defaults are 1 MiB for JSON answers and 512 MiB for installer packages. Rather than adding fields one by one, Impl keeps the whole HttpClientOptions. The user agent, the limits and the timeouts then live in one place, and create() moves the options in.

For hangs, perform always sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_LIMIT / LOW_SPEED_TIME from the client options. The defaults are 15 seconds to connect, and a transfer that moves less than 1 byte per second for 30 seconds is cut off. libcurl reports both as CURLE_OPERATION_TIMEDOUT, which already maps to Timeout, so no new kind is needed. The low-speed floor is meant to catch a dead peer, not a slow line, which is why it is set so low. The header comment should say that libcurl averages the speed over a window, so the cut-off comes a little after the configured time.

Tests should pin the boundary: a body of exactly 1 MiB succeeds and one byte more fails as TooLarge. A gzip stream that decodes to 64 MiB but is under a quarter MiB on the wire must also fail, which shows the count is taken after decoding. An announced Content-Length over the limit should fail without the body. A download over its limit should leave no file, and a per-request max_bytes should override the client's limit. The classification table gets an entry mapping CURLE_FILESIZE_EXCEEDED to TooLarge. The stall settings are probably best tested with a client built with small values, so the test stays quick.